The longest sample a slot can hold is written as the number 131070 in several places. The sample editor has its own copy, the resampler has a private one, and the sample-file checks use yet another. Nothing ties these together, so if one of them ever differs, the slot rules would disagree between editing, resampling and loading. The limit should be defined once, as a rule of the song, and every part should use it.

Today the sample-edit header declares `kMaxLength` as 131070, described as the 65,535 words a module's sample header can announce. `Replace` uses it to truncate bytes and `Paste` uses it to compute the room left. The resampler keeps its own file-local `kMaxSampleBytes` with the same value, and the sample-file fuzz check compares against `sample_files::kMaxSampleBytes`. These are three names for one fact about the module format and the song's slot rules. The song is where that rule belongs, because `Song::ClampLoop` already lives there. So I'll use `Song::kMaxSampleBytes` everywhere and drop the local copies. I won't leave `kMaxLength` behind as an alias, because that would keep two names in circulation.

The cost is that this header now has to include the song header instead of forward-declaring `struct Song`, since it needs the constant. I'll update the Outcome comments (`kPasteCut`, `kFull`) and the file comment to name the new constant. Tests and the benchmark that referred to `se::kMaxLength` switch over. The paste test should still show that pasting stops exactly at the limit, reporting `kPasteCut` and then `kFull`. The random-editing test should keep asserting the length never exceeds it. Whether `sample_files` still defines its own copy needs a look.